The registry's response helpers and the kivoCloud response helpers each define their own copy of the answer record and the error values. The two copies differ only in whether an empty "body" is emitted. Unify them so one shared definition serves both, with no change to the JSON either side produces today.

Right now this file keeps a private Write helper in an anonymous namespace that marshals a Response and writes it. ClientRequestError calls WriteHeader(code) itself before that, and Success writes under whatever status is already set. The kivoCloud header redeclares ErrMissingRequiredArgument and ErrFailedToParseJson and its own Response struct, whose ToJSON uses FieldOmitEmpty for "body". That is the only difference from the registry's struct, which always writes "body".

I'll make the record a template on whether an empty body is omitted, keep Response as the always-emit alias, and move the write step into a header-level WriteResponse template so kivoCloud can reuse it. A code of 0 means "don't call WriteHeader", which keeps Success's current behaviour. A runtime flag would also work, but a template parameter lets each namespace alias its own Response. The kivoCloud implementation file probably needs updating to use WriteResponse<true> and to drop its own error definitions. Tests should pin that registry answers still contain an empty "body", kivoCloud answers still omit it, and Success does not override the status.